The journal page builds its own SQL against `queries` and drives SQLite directly: it escapes filter text, joins conditions, runs scalar counts and opens its own read transaction. The single-row accessors for `models` also live in the queries accessor header, next to a separate model struct in the catalogue code. The header that owns quillora.db should hold every read of `queries`, including the journal's filtered lists, counts, model names and a chat's earlier turns. The page should only say what it wants. Model-row code should sit with the model catalogue. Behaviour must not change.

Today this header offers opening the file, single-row CRUD on `queries`, and a `ModelRow` with getModelRecord, updateModelRecord, getModelInfo, updateModelRecordCheck and setAllModelsIncluded for the `models` table. The journal page does its own database work. It has a local ScalarInt that takes the lock and steps a statement. It has a ReadTransaction that issues BEGIN only when sqlite3_get_autocommit says no transaction is open. It has SqlLiteralBody, which doubles apostrophes and drops NULs. QueriesFilterSql pushes LIKE conditions and created bounds into a vector and joins them with " AND ". The page therefore knows column names like query_edited, response_edited, model_name and idchat, and it calls sqlite3 functions directly. The catalogue header, meanwhile, keeps its own ModelRecord that mirrors the model columns.

The problem is that SQL for one table is spread across a render file and a core file, and model-row access is split the same way. I will move the journal's SQL into this header's domain. The page will fill a plain filter struct, and it will get back condition and ORDER BY strings plus row callbacks. The `models` row struct and its accessors leave this header for the catalogue side, which now includes core/models_table.h. The header comment shrinks to "the file itself and the `queries` table".

I could turn the filter into bound parameters instead of literal text, but the page passes conditions around as strings: group conditions are ANDed with the filter and fed to SelectIds and ForEachQueryListRow. Keeping the string form preserves that flow, and SqlLiteralBody stays with its current behaviour. It emits UTF-8, doubles apostrophes and drops NULs, which would otherwise cut the statement short. LIKE wildcards pass through on purpose, as before. QueriesFilter holds text and optional bounds. An empty text now means no condition, so the page only has to decide whether each filter is switched on. createdTo is inclusive, so the page still adds 86399 to cover the last day. A row is handed over as a QueryListRow of string_views, valid only inside the callback, so no per-row copies are needed.

Edge cases matter here. The read transaction must still leave an outer transaction alone and COMMIT only its own BEGIN. It now takes a Database pointer and expects the caller to hold the lock. ForEachQueryListRow returns false when a step breaks off, so the page can tell a partial list from a full one. ForEachQueryListRowById keeps the ids' order and skips ids deleted in the meantime. QueriesOrderClause leaves out a secondary key that is absent or names the same column as the primary. QueriesGroupCondition returns an empty string for a key the grouping lacks, and an empty model name means rows with no model. CountQueries and QueryModelNames fall back to 0 and an empty list on failure.

Elsewhere, the page must drop ScalarInt, ReadTransaction, ColumnName and its own SqlLiteralBody, and include core/database.h instead of core/db_connection.h. ReadChatTurns probably replaces a query that request-building code runs for chat history, and those callers need a look. Every caller of the model accessors must switch to the models-table code. The implementation file can use the shared pending-message helper, ExecSql, LastInsertId and Changes rather than raw sqlite calls.

Tests should pin down several things. SqlLiteralBody must handle apostrophes, embedded NULs and untouched % signs. QueriesFilterCondition must give an empty string for an empty filter and join conditions with " AND ". The order clause must collapse a duplicate secondary key. Group conditions must be empty for unknown keys. The read transaction must not commit an outer transaction. By-id reads must keep order and skip missing ids.